Saving a workbook currently means building the complete new file in memory as one buffer, then replacing the file on disk with it. For large workbooks this holds the whole output in memory at once, on top of everything else. Saving should be able to write the new file bit by bit as it is produced. Readers must still see only the old file or the new one, never a partial file, and a save that is abandoned must leave no stray temporary file behind.

At present replaceFileContents takes the finished bytes as one QByteArray. It follows symbolic links, removes leftovers from earlier runs, and opens a new temp file beside the target. It writes and flushes the data, syncs it to disk, copies the old file's permissions onto the temp file and renames it over the target. On any error it removes the temp file and throws. That all-at-once signature forces the package code to assemble the entire archive before anything reaches disk. I want the package to be able to stream parts straight into the archive. So I am splitting the function into a small RAII class, SaveFile: the constructor does the checks and opens the temp file, write() appends, commit() does the flush, sync, permissions and rename. replaceFileContents stays as a thin wrapper so its callers don't change.

A zip writer needs writeAt() to patch headers whose sizes are known only after the data. It must seek back to m_size afterwards so later appends land at the end. The destructor removes the temp file if commit() never ran, which covers exceptions thrown by a producer mid-save. fail() cleans up and marks the object committed so the destructor won't act twice. Tests should cover that an exception before commit() leaves no temp file and no change to the target, that writeAt patches in place without moving the end, and that links and permissions survive.